A kept journal can be sealed with an older key than the current one. When that happens, listing, summarizing or uploading it later fails, even though the key is still available. Kept recordings should open with any key the app still has, so they are not lost after the key changes.

Right now JournalFeed::open takes a single journal::MasterKey. It passes that key to journal::summarize for the totals and to journal::JournalReader::open for the chunks. The later-upload path and the worker's listing do the same with one shared MasterKey. A journal written before the current key took over then counts as unreadable. It goes the same way as a damaged one: the feed refuses it, or the listing skips it. The fix is to carry a set of keys, journal::JournalKeys, in place of one key. summarize and JournalReader::open then take the whole set. In this file that only changes the signature and the two call sites. The header, LaterUpload (its shared_ptr member becomes keys), list_kept, relist, upload and export_wav all change with it. Keeping one key and retrying on failure here would duplicate lookup logic that belongs in the journal layer.

Tests build a JournalKeys from a fresh key and still seal with keys.sealing(). A set holding only an unrelated key must still be refused. Damage must still never end as a whole recording. It is probably worth adding a case where the journal is sealed with an older key in the set and still reads fully.